The test sources have drifted away from the project's code style. Include blocks are out of alphabetical order, struct braces sit on the same line in some places and on their own line in others, and wrapping follows a narrower column limit in some spots and a wider one elsewhere. Every later edit therefore pulls in unrelated whitespace churn, and any format check fails on these files. I want the property-list tests, and their sibling test files, brought into line with the project's formatter configuration. Test behaviour, row names and expected bytes must stay exactly as they are.

Right now the property-list test file mixes styles. Includes are listed out of order: QStringEncoder sits before QFile, and sys/stat.h before limits. The local Case struct opens its brace on the same line. Several long expressions wrap at about 100 columns, while other lines in the same file already run much longer. Examples are the richTree nested map, the roundTrip `other` ternary, the binary-date row, and the long lists of binary objects and XML elements in systemListsKeepEveryValue_data. The sibling tests have the same pattern: same-line struct braces, unsorted includes and using-declarations, and hand-wrapped QTest::addRow chains.

The cause is simply that these files were edited by hand and never run through the formatter. The fix is to run the project's formatter over them and keep its output, rather than adjusting lines one at a time. Hand-fixing would only bring back the inconsistency, and the next formatter pass would undo it anyway. So I accept the tool's choices even where they look a little odd. Examples are the `struct stat st` line splitting its `{}` onto the next line, and the continuation `+ element + ...` in xmlKeeping being re-indented.

Adjacent string literals are the one place to look at carefully. The formatter breaks `"\x54" "drop"` and `"\x54" "keep"` across two lines, in both binaryKeeping and the inArray construction. That is fine as long as they stay two separate literals. Written as one literal, `"\x54drop"` would not mean the same thing. A hex escape keeps consuming hex digits, and `d` is a hex digit, so the marker byte would be swallowed into a different escape. I need to confirm the formatter only moves the literals onto separate lines and never merges them. That keeps the object marker byte and the four-character key byte-for-byte identical.

Sorting includes carries a small risk when a header quietly depends on something included before it. In the file-controller test, support/CiSkip.h moves up into the support group. In another test, several core, platform and ui headers are reordered, and ui_MainWindow.h moves after support/CiSkip.h. Each of these should be self-contained, but the build is what proves it, so every test target has to compile after the reorder. The using-declarations for decodePath, encodePath and FileManager also get reordered. That changes nothing, because they are independent declarations.

Nothing else should need to change. No test logic, data table, row name format string or expected value moves. QTest::addRow calls only have their `<<` chains rewrapped, so each row keeps the same columns in the same order. The loops over binary objects and XML elements keep the same members in the same sequence, which matters because row names such as "binary %s" are derived from them.

For verification, the existing suites should pass unchanged with the same number of rows and the same names. That shows the reformat changed no bytes the tests feed to the property-list code. I should also run the formatter a second time and confirm it makes no further edits, so the files sit at a fixed point. If the project has a format check, it should now accept these files.